Folder creation in the package library splits a path into its parent levels with its own string loop, while the rest of the project is moving such helpers into shared platform code. It should use the shared splitting, so separators are handled the same everywhere.

Today MakeDirs appends a trailing '/' if the folder lacks one. It then walks every '/' from index 1 onward and takes each prefix as a level. A prefix that ends in '/' comes from a doubled separator, so it is skipped. Starting at index 1 keeps a leading root slash from producing an empty level. For each level it calls stat, calls mkdir only when stat fails, and tolerates EEXIST. This is a small path parser living inside one function. It is the same kind of duplication the project is folding into platform/core, as with the ASCII case comparison and whole-file reading.

I will iterate over platform::HostPathLevels(folder) and leave the stat/mkdir/EEXIST handling and the kErrMakeDir failure unchanged. I still need to confirm that the helper yields the same levels for absolute and relative paths, trailing slashes and doubled separators. Tests should pin that exact level sequence.